The fractal benchmarks cover only two cases: the default view and one window inside the main cardioid of the Mandelbrot set at Tiefe 1000. The fractal kernel is being reworked so that points inside the set stop early, either by skipping iteration or by detecting a cycle. These cases behave very differently, and a single interior window cannot show whether each one is handled well. I want the full-document benchmark and the preview benchmark to also measure a window inside the period-3 bulb, where cycle detection ends the points. I also want a Julia window in a Siegel disc, where every point runs all 1000 steps, so the worst case stays visible.

Right now `fraktal(fall)` starts from `FraktalStandard()` and, for fall 1, sets the window to -0.3..0.1 by -0.2..0.2 with Tiefe 1000. Both `BM_Fraktal_2049` and `BM_FraktalVorschau` register only Arg(0) and Arg(1). The cardioid window probably gets cheaper once interior Mandelbrot points near the cardioid and the period-2 disc are no longer iterated. That would hide the cost of the other paths: orbits that settle into an exact cycle and are caught by comparison, and orbits that neither cycle nor escape. A Siegel disc of a Julia set is the second kind, so it is the honest worst case. The new Art-2 case needs its CX/CY too.

Adding more `if` branches would repeat the same assignments, so I keep the windows in a small table of `FraktalAusschnitt` entries. The fields go in the order XMin, YMin, XMax, YMax, CX, CY, since the kernel test builds them that way. Fall 1 keeps its old bounds. Fall 2 is -0.15..-0.10 by 0.71..0.76, probably inside the period-3 bulb. Fall 3 is -0.47..-0.27 by -0.44..-0.24 with c = (-0.390540870218399, -0.586787907346969), the same window and constant the new instruction-set test uses for its Siegel-disc case. For falls 1 to 3 I copy the window and c, set Tiefe to 1000, and set Art to 2 only for fall 3. Fall 0 and anything outside 1..3 keep the standard parameters. Both registrations switch to DenseRange(0, 3), and the comment above `fraktal` describes the four cases.

The table copies CX and CY for Mandelbrot cases too, as zeros. That should not matter with Art 1, but I should check that Mandelbrot ignores CX/CY. The correctness side belongs to the kernel test, which holds every instruction set to the scalar description on these same kinds of windows. The benchmarks only need to run for each case, and the full-document one reports `ms_per_copy`.